Starting or stealing a voice on a note-on allocates that voice's operation and slot-value arrays from the heap on the audio thread. Rebuilding a voice, whether new or stolen, should take no memory there, so note-ons stay real-time and do not stall the audio callback.

Today startLayerVoice gives a rebuilt voice three fresh arrays with new (std::nothrow): the Operation array and the left and right slot-value floats. Every place that drops them frees them directly with releaseOperations and delete[]: releaseVoiceMemory, freeDeferredVoiceMemory, discardArrays, suspendInstance and the destructor. That means each note-on that rebuilds a voice hits the heap inside processEvents or processReplacing. I want the plug-in to own a store of array sets that the load prepares ahead of time. A start takes a set that fits from that store and falls back to new only when none fits, for example a LAYER beyond the store's bound. Every release path then hands the arrays back through one freeVoiceArrays call, which has to tell store-owned sets apart from heap ones.

In this class that means a VoiceArrayStore member next to bufferPool. Releases that were deferred during a voice's own turn also have to return their sets to the store once the turn ends. A test should check the store owns the rebuilt voice's operations and that freeCount equals setCount minus one. A second test should count allocations on the audio thread for note-ons that rebuild small and large LAYER voices, including stolen ones.